The data-access layer keeps its own copy of a small error-reporting helper in each source file. That helper writes a message into an optional error string and returns false. The managed object context and the change writer each define an identical version in an anonymous namespace. The copies can drift apart, and every new file that needs the same behaviour would add another one. The same helper should be defined once in the data-access layer and shared by both files. Every caller should produce exactly the same error messages and return values as it does today.

Right now the context source file has a file-local `fail(std::string* error, std::string message)` in its anonymous namespace. If `error` is non-null it moves the message into it, and it always returns false. The change writer file has a character-for-character duplicate of it, sitting right after `holdsRecordsKeptOnlyHere`. Callers use it in two ways. Some use `return fail(...)` to exit a bool function such as `insertObject`, `deleteObject`, `save`, `beginSave` or the `writeInserts`/`writeUpdates`/`writeDeletes` family. Others call it as a bare statement to fill the error and then return `std::nullopt` or `nullptr` themselves, as in `executeFetchRequest`-style code and `existingObjectWithID`.

The need is simply the duplication. Two private copies of the same contract are an invitation for one to gain a tweak the other lacks, such as appending text or logging. Both files already include other shared headers from the data-access layer, so a small shared header is the natural home. I'll add `DataAccess/ErrorText.h` with a helper called `failWith`. I'm choosing a new name rather than keeping `fail` so the shared function doesn't clash with any other file-local `fail` that may still exist elsewhere. That probably needs a quick search before I commit to it. The new name also makes call sites read clearly as writing into the out-parameter.

I considered two alternatives. One is making it a static member of some existing class, but neither the context nor the writer is the obvious owner, and the helper has nothing to do with either. The other is returning the error through `std::expected`, which would be a much larger interface change across every public signature that takes `std::string* error`. A free inline function in a header keeps the call-site shape identical, so the refactor is mechanical.

For edge cases, the null `error` pointer must still be tolerated, because several public entry points accept it as optional. The message is still taken by value and moved. Call sites that pass string literals like "no object identifier" or "the store is not open" will still construct a `std::string`. The ternary in `existingObjectWithID` yields a `std::string` in both branches (`id.description() + " does not exist"` versus `db_.lastError()`), so that also binds the same way. The function must be `inline` or otherwise header-safe, because both translation units now include it and an ODR violation would be a link error. It also has to live in the same namespace the callers can see, which is probably `briarton`. The return value stays `false`, so the `return failWith(...)` sites keep their meaning. The statement-form sites just ignore the value as before.

Beyond the two files, the include goes into each of them. The `insertObject` message line gets rewrapped because the longer name pushes it past the line limit. Any other data-access source with its own copy should probably switch over too. I'll grep for the old pattern, and the build system needs no changes for a header-only addition.

A test should check that `failWith` with a null pointer returns false and doesn't crash. It should also check that with a non-null pointer it returns false and leaves exactly the given message in the string. Existing behaviour tests are worth rerunning too. Inserting an already-inserted object should still report "... is already in a context". Saving on a closed store should still report "the store is not open". Looking up a missing ID should still report "... does not exist". Together these confirm that the messages are unchanged.